When MapsmithMap is given a pipe as its data set (for example `-d /dev/stdin` fed by `cat`), the streaming path that maps rows as it reads them uses up the start of the input while recognising its format. The general reader then gets incomplete data. Piped input should produce the same output as reading the file directly.

MapsAsRead is the fast path that maps rows as they are read. It only applies when the output is a data set file and the selected inputs fit the map. When no format is given, it first recognises the format of dataPath by reading from it. That is harmless for a regular file, but a pipe can be read only once. If the fast path then declines after the recogniser has already taken up to 64 KiB, the general way that reads afterwards gets a stream whose start is missing.

The narrowest fix is to leave MapsAsRead at once, returning false, unless dataPath stats as a regular file. The fall-back already handles a false return, so nothing else has to change. A failing stat also falls back, which lets the general reader report the error. The test should pipe more than 64 KiB through /dev/stdin and compare the output with mapping the same file directly.